The node data source file is formatted inconsistently with the rest of the codebase. Many setters, getters, destructors and copy constructors are squeezed onto a single line, and empty constructor bodies sit directly after the initializer list, while longer functions in the same file use full multi-line bodies. The long `NodeData` constructor parameter list also wraps earlier than it needs to. Bring this file, its header and the related tests in line with the project's formatting style so the code reads uniformly and later diffs contain only real changes. Behaviour must stay exactly the same.

Right now this file mixes two layouts. Trivial members such as `BackupInfo::setDevice`, `SnapshotInfo::setCron`, `InboxInfo::~InboxInfo`, `NodeData::getKeyText`, `NodeData::isFile` and most of the delegating getters (`getFinishTime`, `getInboxKey`, `getContact` and so on) put signature and body on one line. Functions with a little more logic, like `getCron`, `getMessage` and `releaseOwned`, already use the brace-on-same-line, body-indented form. Copy constructors for `BackupInfo`, `SnapshotInfo`, `InboxInfo`, `RecordInfo` and the long `NodeData` constructor end their initializer lists with `{}`. The file has no single rule for where a body goes.

The cause is probably the formatter's handling of short functions. It currently lets short bodies collapse onto one line, so whether a function stays compact depends on how long it happens to be. I want short functions never to be merged onto a single line. Then every definition has the same shape and a one-line getter does not jump to a different layout when someone adds a second statement. Under that rule an empty body after an initializer list becomes an opening brace on the last initializer line and a closing brace on its own line. That looks slightly odd, but it is what the formatter produces consistently, and I would rather accept it than hand-tune exceptions.

I will apply this by running the formatter over the affected files, not by hand-editing. One alternative is to adjust only the worst offenders by hand. Another is to keep one-liners and just fix the wrapping. Either choice would drift again on the next automatic format pass. Reformatting the whole file in one go keeps the change purely mechanical and easy to review as whitespace only. The same pass also reflows the `NodeData` constructor parameters to fill each line up to the column limit, so `uint8_t crypto` moves up and `bool shared` starts the next line. The declaration in the header needs the same treatment so the declaration and definition read alike.

The main constraint is that nothing semantic moves. Every token in these functions must stay identical: the ternaries in the detail getters, the `CONTACT_NODE` check in `getContactHandle`, the `FILE_NODE` comparisons in `isFile` and `isContainer`, and the `SECRET_ROOT || SHARED_DRIVE_ROOT` test in `isFilesystemRoot`. I will also check that the reflowed parameter list keeps the same order and types in both header and source, because a silent reorder there would still compile for some adjacent same-typed parameters. For example, `uint64_t parent` and `uint64_t filesystem` sit next to each other.

Beyond this file and its header, the test sources need the same pass. The helper functions `copyOf` and `text` in the attribute round-trip tests are one-liners that will expand. The `describe` stream chain will reflow. The parameterized `INSTANTIATE_TEST_SUITE_P` tables will be re-indented. Those edits should also be whitespace-only, and I should look over any other sources the formatter touches so the tree ends up uniformly formatted rather than half-converted.

No new behaviour needs a test. The existing node tests, including the row mapping cases and the per-type round-trip cases, should pass unchanged, and that confirms the reformat altered nothing. The useful thing to pin down is that a dry-run of the formatter over these files reports no remaining differences. That way the style is enforced from here on and a future one-liner shows up as a format violation instead of creeping back in.